When rows are fetched, the code that decodes SMALLINT, INTEGER and BIGINT columns, including scaled NUMERIC/DECIMAL ones, is copied three times with only the C type changing. Each copy must read the raw value, store the integer part and build the exact decimal text, so any fix has to be made in three places and the copies can drift apart. One shared decoding path is wanted, with results for every whole-number column exactly the same as today.

In Statement::fetchOne the switch on the column type has three whole-number cases: SQL_SHORT, SQL_LONG and SQL_INT64. Each one memcpys sqldata into a local of the matching width and sets out.integer to that value. It then sets out.text from scaledToString with the column's sqlscale. When sqlscale is negative it replaces out.integer with the value divided by pow10(-scale). The three bodies are otherwise identical.

I'll move this into a private static member template, readScaled<T>, declared in the class next to Value. It takes the data pointer, the scale and the output Value. The template parameter only sets the memcpy width, which avoids a runtime size switch. Making it a member gives it access to the private Value type. Its body goes after the anonymous namespace, so scaledToString and pow10 are visible. I'll write the integer with one conditional assignment instead of assign-then-overwrite. The outcome must stay the same: the value divided by pow10(-scale) when scale is negative, otherwise the raw value. A zero or positive scale leaves the integer untouched, as it does now. Integer division still truncates toward zero for negative numbers, so nothing changes there either. The three cases become one-line calls, and their braces go away because they no longer declare locals.

A test should fetch each width at scale 0 and at a negative scale, with both positive and negative values. It should check that the integer part and the text match what the current code produces.